The formats man page has a Keys section that lists, for every JSON document and for each object inside one, the keys it carries. Nothing holds the program to that list, and failures break it. When diff cannot read one of its images under --json, it prints no document. When check is given an unreadable image, that image's entry lacks the errors, warnings and findings keys the page promises. Scripts that rely on the page then have to guess. Every document, including failure documents and entries for unreadable images, should have exactly the keys the page lists, and a test should keep it that way.

The current --json test runs each command twice, once as text and once with --json. It parses the document with nlohmann-json and checks that the document says what the text says. It never looks at which keys a document has, so the formats page and the program can drift apart without anyone noticing. The runs also never include an unreadable image or a failing command, and those are the cases where the output shape is off today. Check passes its image entries through EachImage with no placeholder for an image it cannot read. Diff returns kTrouble on a load failure before it prints anything.

On the program side, check gives EachImage an unread entry with errors and warnings set to null and findings as an empty array. An unreadable image then has the same keys as any other entry, plus error. Diff builds its document first, with a, b and an empty changes list. On a load failure it adds error from ui.TakeError() and prints the document when --json is on. PrintJson counts what it prints and exposes AnyJsonPrinted(). That is probably so the top level can print a bare failure document only when the command has not printed one already; that still needs a look where it is called.

For the test, I want the page itself to be the reference, not a second copy of the key lists inside the test. I read the page named by CHANFORGE_FORMATS_PAGE, which the build has to define. I skip to ".SS Keys", then to ".nf", and take every line up to ".fi" as "object: key, key, [key]", with backslashes removed. The comma walk ends through unsigned wraparound: past the last comma, find gives npos, adding 2 wraps at to 1, and at - 2 wraps to a huge value, so the loop stops. That is worth a comment. The page writes "channel fields" and "transponder fields" rather than repeating the tables, so those two entries expand into the names in kChannelFields and kTransponderFields.

CheckKeys walks a parsed document and records every object name it meets. The top level is "document of <command>", or "document of a failure" when the document is a lone error. Objects inside arrays are named by the array's key. The exception is "images", which is named per command ("images of <command>") because each command's image entries differ. A bracketed key is dropped from the expected list, except that [error] counts when the object actually has error. Any other bracketed key is therefore expected to be absent in every run. The comparison is an ordered vector comparison, so the page's order has to match the order in which the parsed document yields its keys. I need to check the page against that.

The existing runs gain none.bin where a command takes several images, and check's expected text maps an entry with error to "can not be read". The command name comes from the arguments after an optional "--yes " prefix. A second loop produces the other shapes. Diff gets an image that does not exist. Apply-order gets the order of fewer.bin. Add-transponders gets a Mixed-1.0W table whose second transponder, B, has no DELIVERY_SYSTEM, which probably yields an object none of the first runs produce. It also gets a table None that does not exist. Some of these probably end as lone-error failure documents, but I still need to confirm which do.

Finally, seen.size() has to equal page.size(). That catches a page entry no run produces, for example a stale object the program no longer emits. Together with page.at(name) throwing on any object the page does not list, this makes the check work in both directions.